The desktop program's Design Check does nothing today. Only the command line can design a wall and state its verdict. The desktop should design a project's wall the same way and give the same numbers and the same verdict wording as the command line, so the two never disagree.

Today the command line's designFile does the work by hand. It calls analyseProject on the project text, then passes the run summary to designWall. It then builds the verdict string inline: "the wall passes" or "the wall does not pass", and when the wall passes with notChecked items it appends " the checks made (not checked: ...)", joined by "; ". If the desktop Design Check window copied that sequence, the two copies would probably drift apart. So I'll put both steps in the design library. One function analyses and designs, and returns the run summary together with the WallDesign. Another turns a WallDesign into the verdict line.

The design refers to the library's sections, so the returned pair must not outlive the library. The header comment should say so. designFile then uses analysed.analysis for the JSON output and the summary line, and uses verdictLine for its verdict. The verdict wording has to stay exactly as it is. A test should pin down all three forms, including several notChecked items joined by "; ".